Changing a series' type through the gallery only works by opening the dialog. Tests and other callers cannot apply an already-made gallery choice to a series. That makes it hard to check what a change does, for example whether a gauge changed to its own type keeps its value format. The gallery's change step should be usable on its own, given a choice.

Today ChangeSeriesTypeFromGallery does two things in one body. It shows the gallery for the series' chart, and when the user confirms it does the replacement. That replacement builds the chosen series with CreateChosenSeries, swaps it in with ReplaceSeries, points the caller's reference at the new series and reapplies the chosen variant, because taking over the old settings undoes it. The second half cannot be reached without the dialog.

I will move that second half into a function declared in the header, ChangeSeriesToChoice, which takes the series by reference and a TGalleryChoice. The dialog path then calls it. Since no chart argument is passed in, the new function uses series->ParentChart(). That should be the same chart the dialog path already checked is non-null, but it means callers must pass a series that sits in a chart. The header comment should say that the chart takes the choice's 3-D setting and palette, that the variant is applied last, and that the reference ends up naming the new series.

A test should pin down that a numeric gauge copied through the editor keeps drawing its value in the copied format. It should check this both for a clone and for a change to its own type, and also after reading the saved chart back.